The identification window has two gaps. First, reading a Bode file leaves the window's date field unchanged, so it keeps whatever was there before instead of showing the date line of the file just read. A step-response file should still leave the field alone. Second, the step fit also fits the data's start level, but the model the window then shows in its formula, and redraws with "ESA zeichnen", does not seem to be the model the fit scored. Rebuilding the model from the displayed parameters should give back the sum of squares the window reports, and the redraw should match the fitted curve.

At present the hook the window services call after a Bode file has been read, `bode_gelesen`, is an empty lambda, and so is `esa_gelesen`. After a Bode read, `ident_erstellung.E_datum` keeps its old text. The fix on the window side is small: the Bode hook writes the date it receives into `E_datum`, and only if that field exists. The step hook needs nothing, because step files are not meant to touch the field. This test file then needs the header that declares `ident_erstellung`.

The step fit is the deeper problem. The objective fits a constant start level c along with K, the time constants and the dead time. The formula lines, however, are built without any level: the formula tests for a model with no level show the line ending at the fraction bar or at the dead-time factor. "ESA zeichnen" probably evaluates the model without c as well. Whenever the data do not start at 0, the displayed model and the scored model differ. I want the level to be a real part of the model as the user sees it. It closes line 3 of the formula, behind the dead time, with its sign written as the operator. It also goes into the redraw, so that both use the same level the objective computes. Keeping the level only inside the objective and hiding it from the user is what causes the mismatch now.

One edge case matters: a model with as many zeros as poles jumps at t = 0, so no start level can be separated out. In that case, and for Bode data, the formula stays as it is today. The date test also has a trap. If the clock still reads the same time when the Bode file is read, the field could show "now" and pass by accident. So I create the files under one clock setting, move the clock forward, and preset the field to "vorher". The step read must keep "vorher". The Bode read must show the file's date, and `ident_datum` must equal that date too.

For the fit test I choose data that one lag cannot fit exactly: 0.1 plus a two-lag step with time constants 2 and 0.5, fitted with a single lag starting from T = 2. The sum of squares then stays clearly above zero (I require more than 1e-3), so comparing it against a recomputed value actually tests something. I read the displayed value from the canvas journal, taking the text at y 540 with x from 430 on, and replace the decimal comma before parsing.

Next I store `modell_esa` right after the fit, click "ESA zeichnen", and require the redrawn row to match the stored row point by point. Then I open the formula display and parse K, the signed level and T from `Lzeile[3]` and `Lzeile[4]`. These carry five digits each. I evaluate c + K·(1 − e^(−t/T)) at the data points and compare the result with the displayed sum. The tolerance is relative, 1e-4 of the value: rounding the parameters at the optimum changes the sum only in second order, so this bound is tight but fair. Finally, `B_esa_beendenClick` must close the window.

Other parts of this change need a look so they stay consistent. `ident_startpegel` must return no level for the jumping case. The formula builder must take an optional level. `totzeit_von` now mirrors a negative trial dead time instead of clamping it to 0, so the search can leave that region again. The input length check counts UTF-8 characters rather than bytes.